The main window looks up each action's icon by the action's name and simply shows no icon when the resource is missing. So a misnamed, dropped, wrongly sized or non-transparent icon file goes unnoticed until someone spots a blank menu entry. I want the test suite to catch this. Every action icon the window expects must exist in the resources at its expected size and with transparency, and the "cassette" picture must exist too.

The icons are resolved at runtime from the resource prefix ":/icons/" plus the action's object name. A miss is silent: the action just gets no icon. Nothing in the menu-painter tests exercises that lookup, so renaming an action or an icon file, or leaving one out of the resource list, breaks nothing that a test would see. The cheapest guard is a data-driven test in the existing TestMenuPainter class. It loads each expected name as a QImage from the resource path and checks its size and alpha channel. A null image has a zero size, so a missing resource fails the size comparison with a readable message.

I use a _data function with one row per action name rather than a single loop in one test. That way a failure names the exact icon. The row tag is the action name itself. The toolbar and menu icons are all 16 by 16, and "redball" is assumed to be the same. "cassette" is the one larger picture at 77 by 77, so the size has its own column instead of being hard-coded. Checking hasAlphaChannel catches an icon re-exported without transparency, which would draw an opaque box on the highlighted menu background.

The list of names is duplicated from the window's actions. That is a maintenance cost, but deriving it would mean constructing the main window inside this test. I still need to confirm that the test target links the resource file containing ":/icons/". I also need to confirm the listed names match the actions' object names exactly, including the numbered variants like aNyomtat2.